When a change to the maximum frequency (or another interlocked setting) is rejected or forces follow-on changes, the status bar and graph windows are kept in step only on the sample-rate path. Other ways of changing these settings can leave the frequency panel showing a rejected value, or leave the graphs with stale X ranges. The settings interlock logic should update the status bar and graphs itself, whatever path triggered it.

Today `ApplySampleRate` reads the typed frequency from the status bar and asks `CheckMaxFrequencyChange` whether it is allowed. When the answer is no, it restores the panel itself with `SetFrequencyPanel(s.MaxFrequency)`. That repair lives in this one caller, so any other route into the interlock probably leaves the panel wrong. The same goes for the side effects the interlocks need: resetting graph X ranges and redrawing the weighted graph. The interlock code sits in the settings layer, which should not depend on `TMainForm` or `TForm_Graphic`. I could copy the panel restore into every caller, but that spreads the same fix around and it would drift again.

Instead I'll give the settings layer one shared set of callbacks, obtained through an `InterlockTargets()` accessor. `TMainForm` fills it in a new `RegisterInterlockTargets`, called from the constructor right after `RegisterSettingsServices`. `ShowMaxFrequency` wraps `SetFrequencyPanel`. `ResetGraphXRanges` runs `SetDefaultXRange(false)` on every graph window. `ClearWeightedGraph` redraws `GraphWindows[2]` only if `qobject_cast` finds a `TForm_Graphic` there, since that window may be closed. After that, `ApplySampleRate` just returns false on rejection.

The interlock code itself still needs to call these targets. It must also cope with them being unset, in case anything runs before the form registers them or in tests without a form. A test should check three things: a rejected frequency puts the panel back to the stored value, accepted interlocked changes reset the graph ranges, and clearing the weighted graph with that window closed does nothing.